Keys the upload form cannot carry are now refused, but working out an upload's body size should not fail because of that. The size should still come out right for any key, and the refusal should arrive only when an upload is actually made.

VirusTotalUploadBodySize builds a full frame to measure it. For v2 it calls VirusTotalMultipart(boundary, ApiKey). That function is about to start with VirusTotalCheckKeyFormValue, which raises EVirusTotalKeyRefusedError for a key the form cannot carry. A mere size query would then throw. That is probably too early, in a place that does not expect it. I could catch the error here, but then I would have no size to return. Instead I build the v2 frame with an empty key, which should pass the check (this still needs a look), and add the length of VirusTotalAnsiText(ApiKey) myself. v3's frame holds no key, so it adds zero.

This is only right if the frame holds the key's ANSI text exactly as written, with nothing escaped or added. I need to confirm that in VirusTotalMultipart. A test should check two things. For a valid key, the computed size equals Head plus Tail plus the file size of the real frame. For a key the form refuses, the call returns without throwing.